The recording format dialog is fixed at 361 by 267 no matter which language is loaded. When a translation's captions are longer than the English ones, they are clipped or squeezed, because the window cannot grow. The dialog should get larger when the translated texts need more room and keep its usual size otherwise. The MP3 "capped" note should wrap inside its column rather than push the dialog wider.

TFormatForm builds its controls in layouts, then calls setFixedSize(361, 267) in the constructor. That number is the client area it was designed at. Because the size is fixed, the layout cannot make the window bigger, so longer translated captions have no space. The layout already knows what it needs, through totalSizeHint(). What I need is to use that figure without dropping the designed size as the minimum.

I'll move the size into a NormalSize constant and add a private fitTexts(). It sets the fixed size to NormalSize.expandedTo(layout()->totalSizeHint()), so the dialog only grows, and only in the directions where the layout asks for more. It is called at the start of showEvent. By then the language's texts have been applied, and the existing centring on the primary screen runs after it and sees the final rect(). The sound source dialog works without layouts and has to fit its captions by hand, but here the layout does that work. The header needs the fitTexts declaration too.

There is one trap. LabelMp3Capped is a word-wrapped label, and its preferred width could widen the whole dialog to fit the note on one line. Setting its horizontal size policy to Ignored makes it take the column's width and wrap there. A test should check that the dialog is exactly 361 by 267 with the default texts. It should check that a long caption widens it without changing the other dimension below normal. It should also check that a long capped note does not change the width.